Today the command-line tool can print timetables, export them as PDF or an Excel workbook, or show them on screen. It cannot put them where teachers and students can simply look at them. I want a `publish DIR` command that writes the timetables as web pages (with an index.html) and as phone calendar files (.ics). The target folder may be new, empty, or an earlier publication.

The CLI dispatcher works in two steps. ArgumentCount decides how many positional arguments each command takes, and Run branches on the command name to a cli:: function. The usage text lists every command, and export and template each take one argument. Publishing fits the same mold: one folder argument, so it joins the one-argument group in ArgumentCount. It also gets a usage line next to export and template, and a branch in Run that calls a new cli::Publish(doc, folder, showProgress, out, err).

The real work, and the checks on the folder, belong in cli::Publish. Its declaration says the folder may be new, empty or an earlier publication. Things the calendars cannot express go to err as "注意: " lines. As with complete, the progress bar is drawn only when stderr is a terminal, so I pass ::isatty(2) != 0, which keeps redirected logs clean. The GUI folder dialog gets a matching Publish purpose that accepts a not-yet-existing folder. Tests should pin down a few things. `publish` without DIR, or with extra arguments, must be rejected by the argument count. Publishing into a non-empty folder that is not an earlier publication should be refused. Republishing over an earlier output should succeed.